When a song's artist, album or title contains characters such as a comma or a colon, sync does not find the person's own recording in their media library. It looks under cleaned-up names ("Crosby Stills & Nash" rather than "Crosby, Stills & Nash") that name no folder or file, so it falls back to asking the person to pick the file. Recordings should be found where a media application keeps them: under the artist and album as the package names them, at the title or at the track number and title. Files copied from a system that writes a colon as "_" should also be found, but the unchanged name should win when both exist.

Today every component of the path to the person's recording (artist, album, title) goes through `pathComponent`. That function is made for naming our own output WAVs. It converts to Latin-1, drops what the package cleaner removes, drops separators and control characters, and trims trailing dots and spaces. For "Crosby, Stills & Nash / Déjà Vu / Helplessly Hoping, Live", that produces folder and file names the media application never wrote. The lookup then misses, and the person gets an open-file dialog for a recording that is right where it should be.

I won't loosen `pathComponent` itself. The output side still needs it: the WAV written for "Helplessly Hoping, Live" should stay "Helplessly Hoping Live.wav" under WavLibrary/Deja. Instead I'll add a separate `recordingComponent` that keeps the text as it stands. It replaces only what cannot be part of a single name (slash, backslash, C0 controls and the 0x7F–0x9F range) with "_", the way a media application writes them. A second helper, `withForeignCharactersReplaced`, produces the variant a system that forbids `:?*"<>|` would have written. A `recordingCandidates` function gathers the paths to try. First come the album folder in the media library at the title and at track number plus title, and then, if there is one, the last audio folder. The comment there has to be narrowed to say `pathComponent` now serves song titles as WAV path components.

There are several edge cases. An empty title, or a title that is exactly "." or "..", yields no candidates. An artist or album that is "." or ".." skips the media-library candidates but still allows the last-folder ones. An empty last audio folder must not turn into candidates rooted at "/". The as-is names have to be tried before the foreign-replaced ones. The likely case is a library that holds both the original and a copy carrying "Suite_ Judy Blue Eyes", and the original is the real one. The caller that builds the suffixed paths, tries each candidate and remembers the folder still needs a look, so it uses the new list and probably appends the foreign variants after the plain ones.

The test writes steady WAVs of distinct levels into the album's folder under the package's own artist and album names, including the accented "Déjà Vu". It then builds a duotrack album whose metadata carries those names in Latin-1 and syncs. Four rows cover the cases. The first has plain titles and the second has "NN " track prefixes. The third mixes these with the underscore-for-colon form at a negative level. The fourth has both the underscore form and the true "03 Suite: …" file, where the positive level must win.

For each song the test reads the output WAV at its cleaned name and compares a sample past the start, at 12120 + 100, to the level of the recording it should have used. It also checks that no open-file dialog was raised and that the last message is the sync-complete text. That pins down both the lookup under real names and the precedence of the name as it stands.